When a window's web process crashes or is ended for using too much memory, the shell reloads the page. After three such reloads inside a minute it gives up, and the window then stays on the dead, blank page until the app is restarted. That is a poor result for a kiosk-style or long-running app: the user sees nothing and gets no explanation. The shell should never leave a dead page on screen. Past the limit it should show a short message with a way to reload at once, and it should retry on its own once the window has passed. Tests need to be able to shorten that window.

Right now on_web_process_terminated ignores terminations that came from the API. For a crash or a memory kill, it drops entries from w->recoveries that are older than kRecoveryWindow, which is 60 seconds. If fewer than kMaxRecoveries (3) entries are left, it records the time and calls webkit_web_view_reload. Otherwise it logs "not reloading it" and returns. The view is added straight into the window, so after that return the user looks at whatever a dead web process leaves behind, and nothing ever brings the page back.

I want to keep the rate limit, because a page that kills its process every time must not reload in a tight loop. What I want to drop is the permanent give-up. Past the limit, the next reload waits until the window has elapsed since the oldest remaining recovery. I compute that as recoveries.front() plus the window minus now, round it up to milliseconds, and clamp it to at least 1. Then I arm a g_timeout_add. When on_recovery_due runs, it prunes the list the same way, pushes the current time and reloads. That way the throttle keeps applying on the delayed path too. If a second termination arrives while a timer is pending, the old source is removed before the new one is armed, so only one reload can ever be outstanding.

To avoid showing a dead page, I am putting the view into a GtkStack with two named children. One is the page. The other is a panel holding a wrapped, centred label and a Reload button. I considered overlaying or swapping the window child in and out, but a stack keeps the web view parented the whole time and makes switching a single call. reload_page cancels any pending timer, switches back to the page child and reloads. The immediate path, the timer path and the button all go through it, so whichever one fires first wins and the timer cannot reload again afterwards. The view has to be shown explicitly before it goes into the stack, and the panel gets show_all. The button's manual reload does not add an entry to recoveries. That seems right, because it is the user's choice.

The window length moves into ShellConfig as page_recovery_window, with a default of one minute. It is copied onto each WindowEntry at creation, so tests can shorten it without waiting a real minute. WindowEntry also needs the stack pointer and a recovery_source id, where 0 means no timer is pending. on_window_destroy has to remove a pending source before the entry goes away, because the timer holds a raw WindowEntry pointer. The button's signal is also connected with the entry as data. The button is destroyed along with the window, so that link probably needs no extra handling, but I'll double-check the teardown order.

A few edge cases. Rounding the wait up and clamping it to at least 1 ms keeps a zero or negative wait from being passed to g_timeout_add. The log message reports the delay in whole seconds, rounded up. The stopped label says "within a minute", which matches the default but not a shortened test window. That is acceptable for now, because only tests change the value.

A test should set a short page_recovery_window and crash the web process repeatedly. The first three terminations should reload at once with the page child visible. The fourth should show the stopped panel and then reload by itself after about the window has passed, measured from the first recovery. Clicking Reload while the panel is up should reload at once and cancel the timer, so no second reload follows. Closing the window while a timer is pending must not crash.